The printer dialog carries only the printer name, the copy count and the orientation. It drops colour, duplex, paper bin and size, quality, driver and port. It also gives a club without a printer no way to print into a PDF file. The dialog should keep and return those settings. It should offer printing to a PDF file, and it should not offer selection or page-range choices for what is always one whole page.

Today Printer_Dialog builds a HighResolution QPrinter and sets the name, copy count and orientation on it. It execs a QPrintDialog with default options, then reads back only the name, copies and landscape. The rest of the Printer_Choice fields that callers now need never reach the printer or come back. A printer-less club cannot print at all. I'm splitting the work into three static helpers declared in the header, Preset_Printer, Preset_Dialog and Take_Choice, with forward declarations of QPrinter and QPrintDialog. That lets a test drive the preset and read-back path on a bare QPrinter without a modal dialog, which I can't steer into the PDF option reliably.

Edge cases: an output_file switches to PdfFormat and wins over a printer name. Out-of-range paper_bin and duplex values are ignored rather than cast blindly. On the way back, a PDF choice reports Print_To_File_Name, "PDF" as the driver and the file as the port. The fake operator probably needs to record presets too. Tests should pin down the dialog options, that a cancel leaves colour untouched, and the PDF round trip.